Database errors currently show the user raw engine text, and often the whole SQL statement. Export failures caused by another program holding the file come out as a vague generic error, not "file in use", and a failed export can leave the connection stuck in an open transaction. Dates before year 1 or after 9999 are not refused up front: they can end up stored as empty text, which later stops the data set from opening. The user should get a clear message that names the file. The technical detail should go to the log. Out-of-range dates should be refused with a message saying why.

Right now `SqlCipherConnection::fail` writes `sqlite3_errmsg` straight into every user message. In the default branch it also appends the full statement. `DataError` is documented as what the error box shows as it stands, so users see SQL and engine wording they cannot act on. For a plain SQLITE_ERROR, such as a syntax error or a missing table, the engine's own text quotes pieces of the statement. Keeping the reason in that case would leak the statement anyway. My plan is to give `DataError` a second, never-shown details string that holds the reason, the code and the statement. `fail` will log it with `qWarning`. The user message then depends on the case. Busy or locked says the file is in use and to try again later. Plain SQLITE_ERROR only says the operation did not complete. Data-level reports such as constraint failures keep their reason, because that reason explains the refusal without quoting the statement.

Export is the awkward path. `sqlcipher_export` runs as a function inside a SELECT, and when it fails the real code is flattened to SQLITE_ERROR. The inner error survives only as the message text, and that text is exactly `sqlite3_errstr` of the code it hit. So a lock during export currently falls into the generic branch. I'll add a small `errorCode` helper. When the low byte is SQLITE_ERROR, it compares the message against `sqlite3_errstr` for the codes `fail` treats specially (busy, locked, notadb, corrupt, cantopen, ioerr, readonly, full) and returns the match. Matching on strings is not pretty. But the engine's own wording is the only channel left, and comparing against `sqlite3_errstr` instead of a literal keeps the match tied to whatever the library says. The comparison is exact, so custom messages fall through unchanged.

The same failure also leaves `exportTo` in a bad state. The script's BEGIN has already run, so the COMMIT never happens and the transaction stays open. DETACH in the scope guard probably cannot succeed while that transaction is open. I'll make the guard check `sqlite3_get_autocommit` and issue ROLLBACK before DETACH. Nothing from a failed export is worth keeping.

For dates, the text form is four-digit "yyyy-MM-dd[ HH:mm:ss[.zzz]]". A year outside 1..9999, or an invalid QDateTime, probably formats to something unusable, likely empty text. Once stored, `textToDateTime` returns that text unchanged, and `DataSet::open` rejects the row type, which keeps the whole set shut. I could clamp such dates, but that would silently change user data. I'll refuse them instead. The binding in `select` checks `isStorableDate` and throws a message naming the file and the 1–9999 range. `Field::toStored` gets the same bound earlier, with a field-specific message. `DataSet::open` should also tolerate existing bad rows: it should show an empty date rather than fail, and replace the stored value only when a date is actually set.

Edge cases: the bounds are inclusive, so 0001-01-01 and 9999-12-31 23:59:59 must still bind. A QDate is widened to midnight UTC before the check, so a date and a datetime are judged alike. An invalid date is refused by the `isValid` part of the check.

Tests should cover several things. Years 10000 and -1, a datetime in year 10000, and a null QDate are all refused, with a message containing the path and "9999". No row is inserted, and both edges round-trip to the expected text. For a syntax error, a missing table and a duplicate key, the message leaves out what the engine quotes of the statement, while `details` still carries the statement. An export blocked by another connection's lock should report that the file is in use, and the connection should afterwards be usable, with `exported` detached.